The loadout icons in the ranking row details (shield shot, main shot, guardian) do not come out as a plain, fully visible display. They are drawn through the same two-pass path as the interactive menu buttons, with an unspecified alpha. They should appear as steady, fully opaque, never-hovered faces, matching the replay details screen.

Right now DrawRankingRowDetails loops over both parts, 0 and 1, of DrawWeaponButton and DrawGuardianButton. It passes -1 for alpha and 0 for hover, inside the same two-part loop the loadout and summary menus use. Those menus drive reveal and hover state, but this details panel does not. So I take -1 to probably defer to a level this screen never sets, and the panel shows the buttons in an uncertain state. The intent here is a static readout. I will draw only part 1, the faces, at alpha 255 with hover 0, so the frames stay at their resting level. I prefer this to keeping the loop with a fixed alpha because nothing on this panel is clickable. The replay details view gets the identical treatment so the two read the same.

The slot argument is a bare 0 or 1, and the summary boxes had main and shield swapped. So I am adding named kGunSlotShield and kGunSlotMain constants and using them at every WeaponIdFor call. Here shield stays slot 0 and main stays slot 1, and it all stays under the e.character < 3 guard. A test should check that each icon matches the recorded shieldShot, mainShot and melee values and is drawn fully opaque.